When the service gathers server hosts from an Xray or sing-box JSON configuration, it only finds members spelled exactly as expected. A config that writes "Server", "Address", "Outbounds" or "Settings" with different capitalisation is still read by the engine, which then connects to that server. Our host list leaves the server out. Host collection should read the configuration the way the engine's own decoder does, so the hosts it reports are the ones the engine will actually connect to. Lowercase configs should keep working exactly as they do now.

Today `CollectJsonHosts` and `CollectXrayHostsFromArray` use file-local helpers: `StringMember`, `ObjectMember`, `ArrayMember` and `ArrayObject`. Each of the first three calls `json_object_get_member` with the literal name, which matches only the stored key exactly. For sing-box the code reads each outbound's "server". For Xray it goes through "outbounds", then each outbound's "settings", then the "vnext" and "servers" arrays, and takes each entry's "address". The engines' decoders are more lenient about member names and will take "Server" as the server. The collected host list and the real connection target can therefore differ. That mismatch is the problem.

Other parts of the service are moving to a shared set of lookups in service/json_members.h that resolve names the way the decoders do. These are `JsonMemberString`, `JsonMemberObject`, `JsonMemberArray`, `JsonElementObject` and `JsonMember`. Validation and normalization already use them, and parsing now refuses an object with two names the decoder would treat as one. I could teach the four local helpers to fold names themselves. But that would be a third copy of the same rule, and it could drift from the one validation and normalization apply. Deleting the local helpers and calling the shared ones keeps a single definition of "the member the engine reads". I'll add a short comment at the Xray helper explaining why the lookup is not exact.

The call sites mostly map one to one. In `CollectXrayHostsFromArray` I can pass `JsonElementObject(entries, i)` straight into `JsonMemberString` without a separate null check on the entry. That depends on `JsonMemberString` returning nullptr for a null object, as the copy that used to live in validation did. I need to confirm the shared version keeps that behaviour. Non-object elements are still skipped, and a non-string "address" or "server" still yields nothing. The `kind == kSingBox` branch and the two Xray array names stay as they are.

Ambiguous names, where two members fold to the same name, should be rejected during validation before hosts are collected. Host collection parses the text itself, so it does not enforce that rejection. If such a document ever reaches this code, the shared helper picks whichever member it picks. That is probably acceptable, because validation stands in front of it, but it is worth a look. Exact lowercase names must keep resolving as before.

Tests should cover the following cases:
- A sing-box outbound whose server is written as "Server" shows up in the host list.
- An Xray outbound with "Settings", "VNext" and "Address" in mixed case yields its address.
- The same for "servers" written in another case.
- Lowercase configs give the same hosts as today.
- Non-object array entries and non-string addresses are still ignored without crashing.